The store-start tests have their own machinery for running a helper program as an ordinary user. When the test process is root, that means switching to another user with a private temporary folder and its own home and XDG folders. A new test also has to drive a helper program as an ordinary user: a window session over every state the catalogue file can be in. Copying that machinery a second time would leave two versions to keep in step. The store-start tests should keep their current behaviour while the new test gets the same guarantees without a separate copy.

Right now the store-start test file defines everything itself inside an anonymous namespace. There is a free function, becomeUser, that drops supplementary groups and sets the real, effective and saved gid and uid. It is limited to what may run between fork() and exec(). There is also a class, OrdinaryUser. Its constructor makes a QTemporaryDir under the temp path with catalog, home, config, data, cache and runtime subfolders, and sets runtime to 0700. If the process runs as root it picks uid and gid 65534. It copies the helper built as STORE_START_HELPER into that folder so another user can run it even if the build folder is closed to them. Then it hands the whole tree to that user. The class also offers folder(), database(), isOtherUser(), canStartAs() (a fork that tries the switch, because a container may not let root change user), giveAway() and start(). start() points HOME and the XDG variables at the private folders and switches user in the child process modifier, exiting with 125 if the switch fails.

None of that is specific to the store start except one thing: the helper being copied. The new catalogue-session helper has the same needs. It runs as a user who is not root, because root writes through every permission. It needs its own config and data folders, and it runs from a copy that the other user can execute. So the right step is to move this into a test-support header that both tests include. The helper path becomes a constructor argument, so this fixture constructs `OrdinaryUser user{QStringLiteral(STORE_START_HELPER)}` and the other test passes its own helper. The class goes into a `testsupport` namespace, and this file keeps the short name with a using-declaration. That way the test bodies keep their current wording.

The other option the code suggests is to leave the class here and copy it into the new test with the helper swapped. I don't want that. The uid-switch order, the 0700 runtime folder, the lchown walk that doesn't follow links and the canStartAs probe are all easy to get subtly wrong, and two copies would drift apart. A macro-based header would also work, but the helper path is the only thing that differs, and an ordinary argument is clearer.

There are things to check while moving it. The copied helper's file name inside the folder is fixed today as store_start_helper. In the shared version it should probably follow the given path's file name, so that two helpers never collide in meaning. start() currently passes folder() as the only argument. The session helper takes a data folder, and also a `--hold-lock <database>` form, so the shared start() probably needs a way to pass other arguments. I still need to look at how the new test wants to call it. The fixture here calls user.giveAway() again after its setup writes files. That has to keep working, so giveAway stays public.

Once the class leaves this file, its includes go with it. The file no longer needs grp.h, sys/wait.h, QDir, QTemporaryDir, filesystem or memory for that code. I'll keep sys/stat.h, unistd.h, QFile and QProcess if the remaining tests still use them, and I'll check each one rather than assume. The build also has to put the support folder on this test's include path, and possibly link a small support library if the class isn't header-only.

For tests, the point is that nothing changes in behaviour. The existing store-start tests should pass unchanged, both as an ordinary user and as root with 65534. They should also still skip where canStartAs says the container forbids the switch. The new catalogue-session test is the second user of the class. It should show that a helper other than the store-start one runs from its own copy, as the other user, in that user's folders.